The track installer's user-facing strings (caption, button labels, success and error messages) are held as plain C strings. Once declared that way, nothing shows they were marked for translation, so they can reach a prompt untranslated or be mixed with ordinary text by mistake. They should carry that marking in their type, like the other installers' strings.

Right now the trackinstall namespace declares kCaption, kInstallPack, kInstallOriginal, kPackInstalled, kOriginalInstalled and kCannotReadBlock as inline constexpr const char*, each set from KVR_TR_NOOP under the "Installers" context. The macro marks the text for extraction, but the variable's type drops that marking. The code can no longer tell a translatable message from a path or any other literal. The carset, cockpitmanager and trackfiles namespaces, and the shared kNotEnoughSpace, are being moved to kvr::Marked. So I'm changing these six constants to inline constexpr kvr::Marked too, with the same context and source text, so that translation keys and extracted catalogues stay the same.

The other way would be to keep const char* and translate at each use site. That relies on discipline, though, and the type is what makes the compiler enforce it. Every place that uses these constants still needs a look. Code that concatenates them, passes them as captions or button labels, or hands them to prompt.warn may need to take a Marked or a Message instead of raw char pointers. A test should check that each constant still yields its exact English text and "Installers" context after translation.